When interrupt() on the connection loop gives up waiting for a busy loop, the loop later reports that it finished into state that has already gone, so the process can crash. Interrupting must stay harmless however long the loop takes to stop. Its wait should also be testable without waiting seconds of real time.

Today interrupt() writes the interrupt byte and queues a block that captures a local std::promise by reference. It then waits up to kInterruptWait on the matching future and returns. If the loop's own block is still running at that point, the queued block runs later and calls set_value on a promise whose stack frame is gone. Holding the promise in a shared_ptr would fix the lifetime, but wait_for still runs on real steady time, so the timeout path could only be tested by sleeping. I want the shared state owned jointly by the block and the caller: a platform::ConditionLock created with make_shared and waited on until clock_->now() + kInterruptWait. That means ConnectionLoop needs a clock. The constructor becomes explicit and takes a platform::Clock, defaulting to Clock::system(), which is probably how other callers such as KillSwitch get their clock already.

On timeout, interrupt() returns and keeps queue_, so the destructor still waits for the loop. The header comment should say so. If the wait succeeds, queue_ is reset as before. A test should use a fake clock and a loop that is stuck. Advancing the clock past the wait should make interrupt() return. Letting the loop finish afterwards must not crash, and destroying the loop must still wait for it.